The test suite carries single-line conditional checks of the form "if (condition) EXPECT_EQ(...)". The compiler flags these as an ambiguous else, which clutters the build output and can break a warnings-as-errors build. These checks should compile cleanly, and every test should still check exactly what it checks today.

In the own-password-change case of ScreenLockTest, the dialog text is compared only when a message is expected and a dialog appeared. That comparison is a bare EXPECT_EQ under an if with no braces. GoogleTest's assertion macros probably expand to their own if/else, so the compiler can see a dangling else here and warn about it. The same pattern appears across many test files: in the NTX tree and record-key tests, in printing, search, help and environment checks, and elsewhere.

I could silence the warning for the test target, or restructure the macro usage. But wrapping each guarded assertion in braces is local and explicit, and it leaves the rest of the warning set in force for real code. The condition, the compared values and the streamed case name stay exactly as they are, and trailing comments move inside the braces. Nothing about test behaviour should change, so no new test is needed. What matters is that the suite builds without this warning and still passes as before. The remaining unbraced ifs around EXPECT_ macros across the project still need a look.